The compile-command GIF test checks only the frame delays and the first frame's size. It never confirms that the output decodes without errors. A malformed GIF that identify tolerates would still pass. The test should also check that a strict decoder reads the whole file cleanly wherever one is installed.

Today GifDelaysFollowTheFrameRate compiles a show for each rate, reads the delays back, and uses identify to confirm the first frame is 96x64. Neither check walks every frame with a strict decoder, so a truncated or corrupt trailing frame could slip through. My plan is to run ffmpeg with -v error -xerror, decode to a null output with stderr folded into stdout, and expect both a zero exit and empty output. ffmpeg may be missing on some machines, so I guard the check with test::HaveProgram and keep the test passing there. The AVI tests have a similar clean-decode check, so this keeps the GIF path to the same standard.

A small cleanup comes with it. MakeShow builds Show with aggregate brace initialisation, passing the temp directory and an empty record. I change that to default-construct Show and then assign dir, which is clearer and probably survives Show gaining members.